Every frame, the prepare, draw and collision passes ask each sprite for its bounds through the virtual `GetBounds`. Each call also works out the world position by walking up the parent chain. Almost no sprite class has bounds of its own, so deep or large trees pay a lot of overhead for nothing.

I want these passes to be cheaper with exactly the same culling and collision results: the same test order, the same stop rules, and the same handling of sprites created during a pass. A class that really does define its own bounds must still have them respected, by declaring so when it is constructed.

Today `PrepareAll` and `DrawAll` test `Overlaps(GetBounds(), engine_->SurfaceBounds())` for every visible sprite. `Collide` and `CollideStep` call `GetBounds` for the colliding sprite and for every candidate. `GetBounds` is virtual. Its default builds the rect from `WorldX()` and `WorldY()`, which probably each climb the parent chain on their own, so one rect costs two climbs plus calls at each level. `CollideStep` also recurses once per sprite, including childless leaves, just to find that it has nothing to do.

I want the passes to skip the virtual call when the class has not overridden bounds. C++ cannot tell me cheaply at runtime whether an override exists, so the class has to say so itself. I'll add a protected constructor that takes a bounds rule and stores it in a `bool own_bounds_`. The old one-argument constructor delegates to it with the plain rule. A private `Bounds()` helper then chooses between the virtual `GetBounds` and a non-virtual `PlainBounds`. `PlainBounds` sums X and Y up the parents in a single loop. The public `GetBounds` stays virtual, and its default now returns `PlainBounds`, so direct callers see no difference.

I considered simpler routes and rejected them. Caching world bounds would need invalidation on every move of any ancestor. Making `GetBounds` non-virtual would break classes that override it. A flag set through a public setter would also work, but the flag belongs with the class, not with each instance's later state, so fixing it at construction fits better.

The collision walk becomes a loop, `CollideChildren(parent, count)`, that recurses only into sprites that actually have children. I must keep the old semantics exactly:
- The top-level count is taken once at the start, so sprites added at the engine level during the pass wait for the next pass.
- A sprite whose `CanCollide` is false is skipped together with its subtree.
- After a hit, the handler runs and `CollisionStop` is set if `me` can no longer collide or has died.
- A stop only prevents descending into the current sprite's children. Later siblings, and the rest of each list up the tree, are still tested, just as the old caller loops kept calling `CollideStep` after an early return.
- Each child count is read after the handler has run, so anything the handler creates beneath `s` is tested in the same pass.

I'll write these rules in a comment, because they are easy to break.

The catch is that any existing class that overrides `GetBounds` now has to pass the own-bounds rule from its constructor. Otherwise the passes will silently use the plain rect for it. I need to search the project for overrides and update each one. I'll also document the requirement on `GetBounds` in the header.

Tests should pin down the following:
- `PlainBounds` on a nested sprite equals the summed offsets plus Width and Height.
- A subclass that overrides `GetBounds` and uses the own-bounds constructor is culled and hit-tested by its custom rect.
- `HitCount` and the order of `OnCollision` calls match the old walk on a tree that mixes non-colliding parents, a handler that kills the collider partway through, and a handler that spawns children under the sprite it hit (they are tested) as well as at the top level (they are not tested).